The headless `run` command needs to refuse a bad run before it sends anything to the instrument. Today it can accept a method with a hold temperature that is out of range because of a slipped decimal point or a stray minus sign. It also accepts a data folder it cannot write to and experiment names the desktop app would reject. Its error messages differ from the app's for the same faults. Each of these should stop the run before the first frame, report the same message the app uses, and leave no stray files behind. A run that fails halfway wastes samples.

The refusal test for the headless run currently checks a bad module number, the name "../x" and an existing "kept" experiment. The last two use module 1 before any simulator is started. Because nothing answers there, a refusal proves little about ordering: the run would fail anyway. The test also expects the English phrase "never overwritten" instead of the message the app shows for a repeated name, and for "../x" it checks only the exit code.

The need is to refuse early and speak the app's language. A method file is edited by hand, so "950" for "95" or "-5" must be caught before the block heats. A name must be one the app could save. The usr_data location must be a writable folder. I want all of these checks to fail in the same way as the shared name and save checks the core already tests, returning UI::NameInvalid, UI::NameRepeat, UI::SaveDataFailInfo and UI::HoldTempError. I don't want the command to keep its own wording.

To prove that the checks happen before the first frame, I start the simulator with three modules earlier and aim every refused run at module 3, which does answer. If any check runs late, frames appear. So the test ends by requiring that sim.frames() is empty. It also requires that usr_data holds only kept.pcrd, which catches a write probe that leaves a file behind. The later "module 1 does not answer" case stays as it is.

For the temperatures, I read the method file and replace the exact text "10,\n                95," with "10, 950," and then "10, -5,". I first verify that this text exists, so that a reformatted method fails the test loudly instead of silently running an unchanged file. The expected message is HoldTempError with stage 1, hold 1 and the slipped value. For the folder, I remove usr_data and put a plain file in its place, expect SaveDataFailInfo, then restore the folder. For names, I keep "../x" and add 251 copies of 样. That is too long a wide-character name for the limits the core name check enforces, and both should report NameInvalid.

The refused runs need a module that really answers, so the settings must point at the simulator before any of these runs. The existing-experiment case must now expect NameRepeat. The CLI implementation probably needs to call the shared checks in its run path before opening the port. I still need to look at whether the plan command also validates holds.